The mapping from a table field to an edit's shape (numeric or not, width, decimals) is written out twice. Once it is for fields read from the open file, and once for fields declared in a table description. These copies can drift apart. I want one shared definition that both paths use and that has its own test.

Today `fieldRules` looks up the field's position with `server_.filePos(name)`. When the position is nonzero, it builds a `ui::FieldShape` inline from `server_.fileField(pos)`: numeric when the type is `xbase::FieldType::Numeric`, plus the field's length and decimals. When the position is zero it uses a default shape. The browse-column helper that works from a table description repeats the same three-part construction from a `FieldDescription`. Nothing ties the two together, so a later change such as handling another numeric-like type would have to be made twice.

I'll add a free `shapeOf(const xbase::FieldInfo&)` in the bridge next to `FieldBinding`. Both callers will go through it. The description path gets there via `fieldInfo()`. In `fieldRules` the function still passes a default `ui::FieldShape{}` when the position is zero, and it passes the spec exactly as before. A table-driven test should pin the mapping down. A numeric field keeps its width and decimals. Character and logical fields become non-numeric, with their width and zero decimals.